When the link runs over a pseudo-terminal, or over another line that is not held to its baud rate, the target's acknowledgement can arrive sooner than a real line could have carried the frame. FrameLink does not count such an early answer as belonging to its frame, so the exchange goes wrong. Fast answers on unpaced lines should be accepted as the frame's own. Real UART lines should keep the earliest-answer check.

FrameLink::Send sets exchange_.earliest to now plus byteTime_ multiplied by the frame's byte count plus one. The idea is that no acknowledgement can come before the frame has crossed the line. A pseudo-terminal, a ttyACM device, or a null-modem pair moves the bytes at once, so a prompt ACK lands before that bound. The link then seems to treat it as early and not as this frame's answer, which probably leads to repeats or a misalignment being reported. Cutting byteTime_ down is not enough, because the baud rate is still real for the framing. The honest question is whether the port is paced at all. So the port interface gets a query, defaulting to false. The POSIX port answers true only when the modem-line ioctl succeeds and the device major is a UART one (4 or 188). The Windows port answers false, since the driver cannot say. Wrappers such as the trace and recorder ports pass the query on. When the line is unpaced, earliest becomes the minimum time point.

The test double needs a paced flag that defaults to true, so the existing tests still check the paced behaviour. The new test sets paced false and byteTime to zero, and has the target ACK after 10us. It sends four writes and expects each Send to return 0, Settle to end Quiet, no misalignment, and exactly four tries, which means no repeats.